The idle watcher can't be tested without a real event loop, a real monotonic clock and a real saver process. The waiting-afresh logic should be exercisable in tests with a controllable clock and a fake saver. Production behaviour must stay the same.

Right now the Watcher owns a concrete Alarm, which is a one-shot timer on the monotonic clock driven by sd-event. It also holds a SaverRunner by reference, and that class spawns and reaps a real process. A test that wants to check when the watcher starts the saver after it has waited afresh has to let real time pass through the loop. I want a small abstract Timer with Set and Cancel, which Alarm implements. I also want a TimerMaker, a function that is given the ring callback and returns a unique_ptr<Timer>. AlarmsOn(loop) gives the production maker. I prefer a maker over passing a ready-made Timer because the watcher's ring lambda captures this, so only the watcher can build its own timer. Alarm becomes final with override.

Other code has to follow. Watcher takes a const TimerMaker& plus a Saver interface and holds the result as afresh_. RunWatch passes AlarmsOn(loop). The Saver interface covers Start, Running and End, and SaverRunner implements it. Tests should pin down three things. A fake timer that rings after Set calls TryStart. A second Set re-arms the timer relative to the last call. Cancel stops a pending ring.